On high-DPI screens, at a device pixel ratio above 1, the status panel's bitmaps look soft or blocky. This covers the background, the frames, the buttons, the signal bars and the small station dots beside the labels. They are drawn from single-resolution images, so the panel appears blurred next to the crisp text and the rest of the desktop. The panel should show sharp, finer-grained pictures on such screens. It should look and lay out the same as today at a ratio of 1. The panel is visible most of the time, so the blur is noticed constantly.

PanelWindow today gets each layer from bitmap(number), which caches one RGB32 image per resource number, and paints it with drawImage. It places the image at the target rect's top-left corner and uses a source rectangle of QRect(0, 0, target.width(), target.height()) taken in the image's own pixels. drawFull, drawAnimation and drawLabels all do this, and so does the 6×6 station dot. prepareDrawing warms the cache by calling bitmap for every entry of bmp::kSizes. With only scale-1 images, Qt has to upscale them when the canvas carries a device pixel ratio, and that upscale is the blur.

The image generator can now draw each bitmap at scale 2, and bitmap now takes a scale and keys its cache on whether the scale is above 1. In this window I pass the ratio through: canvas.devicePixelRatio() in the three draw paths, and devicePixelRatioF() in prepareDrawing, so the warm-up fills the same cache entries the first paint will use. The source-rectangle form of drawImage then breaks. A scale-2 image has twice the physical pixels in each direction, so QRect(0, 0, w, h) would pick out only the top-left quarter in logical terms. Computing the source rectangle by hand at every call would repeat the scale arithmetic in three places here, and again in the Tool Box and the ISP list. Instead I call ulvo::ui::drawPicturePart(p, target, image), taken from ui/program_images.h, which the other windows use too. It probably maps the logical target size onto the image's pixels through its device pixel ratio. I still need to check that it takes the top-left part rather than scaling the whole image into the target.

Layer 0 in the expanded state is still drawn whole at (0, 0). Because the image carries its device pixel ratio, QPainter should size it logically, and that needs to be confirmed on screen. Null images are still skipped, so a missing scale-2 asset leaves its layer undrawn, the same as today. A ratio such as 1.5 maps to the scale-2 image, which gets downscaled. That is acceptable, but it should be checked visually. The bitmap cache has to keep the device pixel ratio after the RGB32 conversion, and the images module now sets it explicitly to make sure.

A test should pin down that a canvas at ratio 2 receives the scale-2 image and a canvas at ratio 1 receives the scale-1 image. It should also check that drawPicturePart copies exactly the logical target area at both scales, so a cropped part such as the 6×6 dot shows the same region at either ratio. A third check: rendering drawFull at ratio 1 should produce the same pixels as before.